Files served from the custom scheme with a .gltf extension (for example the slim player model under assets) come back labelled text/html. A model file must never be presented to the webview as an HTML document. It should get the same generic binary content type as other files the shell does not specifically recognise.

The parametrised row table pins, for each URL on the quillon scheme, the resolved path, the content type and a trailing flag. Today the .gltf row expects "text/html". Nearby rows show the intended pattern: recognised types like webp, svg, json and woff2 get their specific types, and an extensionless path such as /assets/blob gets "application/octet-stream". So the gltf case is probably handled by a mapping entry or fallback branch that yields HTML instead of the generic binary default. I need to find that spot in the content-type lookup and make .gltf resolve to "application/octet-stream".

I could add a dedicated glTF model type instead. But the lookup already has an octet-stream default for things it does not classify, and the player loads the asset by fetching it, not by sniffing its type. Reusing the default keeps the table small. It fits the wider tightening in this pass, such as narrowing the production CSP's connect-src and img-src to exact hosts. In the test, only the gltf row's expected type changes, to "application/octet-stream". Its path and false flag stay as they are, and the neighbouring rows stay untouched, so none of the known types regress.